When tagging finds a better cover for a file that already has its own picture, the new cover is appended. Every run that finds one adds another picture, so files pile up covers. The found cover should take the place of the file's picture and keep that picture's kind and description.

Today `CPictureCopy::Make` copies the image and always builds a front-cover picture with only a MIME type. The tags writer calls it through `AddPicture`, which appends. That is fine for a file with no picture. When the result's cover differs from the file's own, though, the file ends up with one more picture per run. To replace the file's picture at index 0, I need a copy carrying the old picture's type and description, not a hardcoded front cover. So `Make` should take `type` and `description`. Their defaults must leave existing callers as they are, and I still need to check what `Make` does with the default type. Putting this in `Make` keeps it the one place that builds an owned, delete-flagged copy, so I don't patch the picture up afterwards.

The writer then needs a path that replaces. When the file has no own picture, or index 0 is not that file, it still appends. When the found file's bytes equal the own file's (the cached copy from an earlier run), nothing should be written. Otherwise it removes all pictures, puts the new one first, and re-adds the others in their order.

The tests should pin down four things. The picture count stays at 1. The type matches the file's picture (3 in the test). The new picture has the new cover's bytes. An identical cached cover leaves the picture path and the source URL untouched.